The input-range tests build their gear calls through a local helper that takes a boolean for internal versus external, then module, helix angle, two shifts and backlash as trailing positional defaults. A row such as a pair called with false, 20, 40, 2, 0, 0, 0, 100 hides the one value that matters, the backlash, behind a run of zeros. Every report test file keeps its own copy of such a helper. I want these calls to name what they set, so each table row reads as the case it checks. I also want one shared way to build pairs and spline members across the test suites.

Today the file defines Pair in its anonymous namespace. It picks InternalPair or ExternalPair from a bool and forwards to tarvo::testing::PairCall with helix angle, the default rack's pressure angle (kDefaultRackRow.rack.alfa), both shifts and backlash, all defaulting to zero. The spline calls go straight to tarvo::testing::SplineCall with five positional arguments: teeth, module, shift, a fourth value that is zero here, and the hub flag. The range table therefore has rows like Pair(false, 20, 40, 2, 0, 0, -3). There you have to count commas to see that only x2 is set. In "ring as wheel 1 with x1 -5" the bool true is the only thing telling you it is a ring. RackState also assigns AccEv and AccPer through std::tie over std::make_tuple, which is clever for no gain.

The cause is the positional signature. Each non-default argument forces you to spell every one before it. The same helper is copied, with small differences, into the data-sheet and roller tests, and the STEP test uses the shared testing ExternalCall, InternalCall and SplineCall. I would rather build on a shared starting call per kind, ExternalPair or InternalPair with teeth and module, and SplineMember with teeth, module and hub. Chained setters, Helix, Shifts, Backlash and Shift, then add only what a row varies. I prefer this to more defaulted overloads or a designated-initialiser struct, because those still leave the reader hunting for which field moved. The chained form also lets the other suites drop their local copies.

One thing needs checking. The local helper fed the default rack's alfa into the call explicitly, and CheckInputRanges may read alpha from the call rather than from state. The shared builders must start from the same pressure angle, or every range row here silently changes meaning. The other suites passed 0 and overwrote alpha from state, so they don't pin this down. I'll look at what the builders set before trusting the rows. The same applies to the spline fourth argument: SplineMember has to leave it at the zero these calls used.

The edge rows must stay exact. Shifts takes both values, so "x2 -3" becomes Shifts(0, -3) and the ring row becomes Shifts(-5, 0). The NaN helix and the tiny and huge modules still go through unchanged, and 1e148 with Helix(80) must still blame the helix box. In the exhaustive RefusesNothingTheBuildersDraw loop the kind still depends on the loop's internal flag. I'll pick the starting builder with a conditional and chain helix beta, shifts x and minus x over two, and backlash jn. That assumes both builders yield the same call type, so the two branches of the conditional agree. The builder-refusal table keeps its plain pair and ring-first pair, and the GOST spline is the OST one with shift 0.3.

Beyond this file, the shared builders and setters go into the test helper header here, which is probably builder_calls.h. PairCall and SplineCall can go once no caller remains, but that still needs a look across the suites. With the tuple assignment gone, the tuple include is unused and should go too.

No test logic changes, so what the suite should pin down is equivalence: every row still produces the same BuilderCall it did. The most direct guard is a small check that ExternalPair(20, 40, 2) with helix, shifts and backlash set equals the old PairCall result field by field, alpha included. Then every existing expectation, including which InputField is blamed, should pass untouched.